Several bench programs each carry their own copy of the X display setup: silencing X errors and pre-creating the window-manager atoms JUCE expects. The copies have already drifted, with different atom lists and guards. One shared setup is wanted so every bench prepares the display the same way.

In this bench file, an anonymous namespace holds ignoreXErrors and prepareDisplay. They install an X error handler that swallows errors, open the default display, intern WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and the other atoms, then sync and close. Another bench has the same copy. A third does it inline in main with a lambda handler, an extra DISPLAY check, and a longer list that adds WM_CHANGE_STATE and _NET_WM_STATE_HIDDEN. So the benches probably do not run under identical conditions on a fresh X server. I am replacing the Xlib include with a shared BenchDisplay.h that provides prepareDisplay, and deleting the local definitions so the existing call here resolves to the shared one.

The shared version probably needs the longer atom list as the union, so no bench loses an atom it relied on. Whether the DISPLAY check lives inside prepareDisplay or at each call site still needs a decision. The third bench keeps it at its call site. This file calls prepareDisplay unconditionally, so the header must cope with XOpenDisplay returning null when no display exists. A test should run each bench against a bare X server and confirm the atoms exist before JUCE initialises. It should also run once with DISPLAY unset to check nothing crashes.